A band-stop (notch) centre set far below the notch's 1 Hz bandwidth does not notch anything: it amplifies the whole signal. A centre of 0.0001 Hz lifted a 10 Hz sine about 2.45e7 times and clipped every recording, and the settings API stored such a value and applied it to every node. Any centre that would lift the signal should be refused, with the previous setting kept and a clear error saying why. Zero must still mean "off", and 50 or 60 Hz mains notches must keep working at every sample rate in use.

Today the notch takes any centre and builds its biquad from it. The coefficient formula stays protected: the tests reach `Calculate` only through the `NotchProbe` subclass. Nothing checks whether the resulting filter is a notch at all. When the centre drops well below the 1 Hz bandwidth, the design stops being a band-stop. Its gain away from the centre climbs far above 1, which is why a 0.0001 Hz setting produced a 2.45e7 lift and saturated the recordings. The existing `singularDesignIsLeftOut` case only covers designs that break down outright, not ones that stay finite but amplify.

The fix is a lowest accepted centre, and I want to derive it from the design rather than pick it by feel. My measure is the largest magnitude of H(e^-jw) over 0 to fs/2 for bandwidth 1 Hz, with 0.5 dB as the most a notch may lift anything. The boundary then has to meet two conditions. Everything at or above it stays within 0.5 dB at each rate we run. A tenth of a Hz below it, the gain exceeds 0.5 dB at every rate, or the design goes singular and is left out anyway, as happens far enough down at high rates. That puts the boundary at 2 Hz, which matches the message the settings layer will give: "0 (off) or at least 2 Hz".

I considered clamping a low centre up to the limit, or widening the bandwidth to suit the centre. Both silently hand the user a filter they did not ask for. Refusing the value and keeping the previous centre is clearer, and it lets every setter and the `setSettings` endpoint report a reason. To test the response without instances, I will give `NotchFilter` a static coefficient function, `bandStopCoefficients(fs, centre, bandwidth, b, a)`, that returns false on a singular design. Next to it goes `LowestCentreHz` and an `isAcceptedCentre` predicate. The core setters and the settings handler can share that predicate instead of each repeating the rule.

Several edge cases belong in the predicate. Zero must be accepted because it means no notch. Negative values, NaN and infinity must be refused. The value just below the limit, 1 Hz and 0.0001 Hz must all be refused. Centres at or above fs/2 are not this check's business, so the grid in the tests skips them.

Other places need updating too. `setBSF`, `setBSF2`, `setFilter` with `BSF` and `setFilters` in the core should keep their old centre on a refused value. The settings command should answer false with the error text and leave both the stored settings and every node untouched. Those get their own tests next to the existing filter-key tests.

In this file I will pin down two things. First, across fs of 100, 125, 250, 500, 1000 and 10000 Hz and centres from the lowest up to 100 Hz, every accepted centre keeps the sampled peak gain within 0.5 dB over a fine frequency grid. On top of that, 20 s of a 10 Hz sine of amplitude 100, run through the real filter, peaks no higher than 100 times that tolerance in its second half. That ties the formula check to actual `Process` output. Second, a table of centres fixes what the predicate accepts. For the refused positive finite ones, the test confirms at several rates that the design really amplifies or is singular. Without that, the limit could drift upward unnoticed.